When the profile dialog loads a description from the service that is longer than the description box's limit, the box cuts it down. Saving without edits then sends a shortened description back and quietly loses part of it. The whole fetched text should show and be sent back as it is. The limit should apply only to what the user adds: typing into an over-long description adds nothing, and deleting still works.

Today `SetText` just calls `setPlainText`, so program-set text goes through the same `ApplyLimit` as typing. `ApplyLimit` loops while `Length()` exceeds `max_length_`. It calls `CutInsertedTail` on the overflow and clears `inserted_from_`/`inserted_to_` after each pass, so any later pass cuts from the whole text. The comment above the loop says the second pass is only for text that was already too long, but nothing in the loop checks that. So a fetched description over the limit gets trimmed to the limit. To fix it I need to know two things: whether the text comes from the program, and how long the text was after the last settled change.

I'll wrap `setPlainText` in `SetText` with a `taking_whole_` flag, declared in the header, and skip the limit while it is set. I'll also record `settled_length_` at the end of every `ApplyLimit`. If the text fitted before a change, the loop works as it does now. If it did not fit, I only cut when an insertion was recorded, and I break after one pass, so only the inserted tail goes and the old text stays. A pure deletion from an over-long text does nothing. A test should load a description longer than the limit and check it stays whole. Typing one character should leave it unchanged, and a backspace should shorten it by one. On save, exactly that shortened text should be sent.